When the serial link is stopped with "Stop", or the adapter is not plugged in, every poll still tries to write to the serial port. The technician gets a "WriteFile function failed (win error code: 9)" message on top of the real problem. A missing adapter should produce exactly one message, the one saying it could not be opened. Polling should keep running so it picks the port up once it appears. With UDP chosen, a missing serial port should only be a note in the log. Choosing serial again should raise the open error.

Today the poll cycle is built from the timer, the codec and the link controls only. It has no idea whether the serial port is open. When "Stop" closes ComPort1, the timer keeps running and each poll goes through the codec to the transport's serial write. That write fails as on a closed port, and the poll shows the failure once per run of failures. The link-controls test pins exactly that: after Stop, zero polls get through and one "win error code: 9" message is shown. The button-send test says the same thing from the other side: the button's own failure is raised, and the poll's failure is then shown as well. So a single cause, a closed or absent port, yields a second message that tells the technician nothing.

I could filter that one error code out of what the poll shows. I would rather not. It hides a symptom and would also hide a real bad-handle failure from some other source. The cleaner fix is to give the poll cycle the serial port and have it skip the serial write while the port is not connected and serial is the chosen link. Then no frame is written to a port we know is closed, and nothing is shown for it. The open failure from "Init" is the only message. Polling itself stays on, which the init test will check with Poll().Running() after the failed open.

UDP changes the picture. A missing adapter is irrelevant while datagrams are the link, so "Init" with UDP selected should not raise the open error. It should log "Not in use now: " followed by the port's message and the system's description in parentheses. Polls then go out over UDP normally. When the UDP box is cleared and serial is chosen again, CheckBoxUDPClick has to try the port and let EComPort through, because from then on the missing device matters. I still need to check how Button1Click and CheckBoxUDPClick open the port today and make both follow this rule.

The fake port has to be shared. TPollCycle now needs an ISerialPort, so its tests need the same fake this file defines locally. I am moving it next to TFakeTransport as TFakeSerialPort, with Open defined out of line. It raises EComPort(1, ENOENT), the same code as the bare 2, so the logged description reads "No such file or directory". The poll-cycle tests can no longer simulate a write failure by closing the port, because the poll would simply skip the write. They have to inject a real write error through DuringWrite with EIO instead. That also keeps "shown once, shown again after a new run of failures" covered for genuine write errors.

The edge cases I care about are these. A port that fails after being connected must still show its error once. A poll during a closed port must not count as a failure that suppresses the next real one. Switching links while the port is missing must not throw on the UDP side. I also need to check whether the transport's UDP methods now reporting success through a bool affects how the poll decides that something was sent.

The tests should pin down the following. With serial chosen and the device missing, "Init" raises, no poll is written over several seconds, and nothing is shown. With UDP chosen, "Init" leaves exactly the one log line and polls flow at one per second. Clearing the UDP box raises again. After a failed button send on a closed port, advancing the timer shows nothing.